The man page for the command-line tool says nothing about output formats. A user reading it cannot learn which --format values exist or what each one produces. It does not say how -o treats "-", an existing file, a link, a device or a terminal, or what happens when a write fails. Scripts that read the JSON have no stated contract to rely on. The page should have an output formats section covering each format, where output can go, and the JSON as a documented interface with its schema location. The examples should also show the spreadsheet output.

Today CliManPage builds its page from the option list, the examples and the exit status text. Nothing in it describes the formats themselves. The example table has three entries, all about listing and comparing, and none shows a binary format. The JSON and output-target behaviour is also changing. JSON now gives File, ID and BLOB size as numbers, Status as the --show name with a separate "Status text", Changed as an array, and a Group number. Output now treats "-" as standard output, refuses xlsx and PDF on a terminal, and reports why a write failed. Leaving all of that undocumented would make the page stale.

I don't want a second hand-written list of format names in the man page generator, because it would drift from the one the parser accepts. So I'll include output/format_table.h and loop over kFormats. Each format becomes a .TP entry with its token in bold and its about text, both passed through RoffText so that dashes and backslashes are escaped. Adding a format then updates the page by itself. The section goes after the options and before EXIT STATUS, which matches where a reader would look.

The prose on output targets and on the JSON interface is fixed text, so two string_view constants are enough: kOutputTargets and kJsonInterface. Each goes in as a .PP paragraph. The target text has to match what the writer really does. That covers -o - and --pdf - as standard output, --pdf - then needing -o FILE for the rows, whole-or-nothing replacement that keeps owner and permissions, refusing a file the user may not write, and writing through links. Devices, pipes and terminals are written into rather than replaced, and a failed write exits 2. The JSON paragraph names the schema path and the --summary shape. I'll also add an xlsx example and grow the array to four.

A test should check that the generated page contains the "OUTPUT FORMATS" heading and one .TP entry per kFormats token, and that the two paragraphs come before EXIT STATUS. It should also confirm that roff escaping of the tokens and text holds. The documented exit code and schema path need a look against the code and the installed files.